A TIFF that is the largest picture we accept, stored in a single strip at 16 bits per sample, is still taken on. Today a strip is refused only when it decodes to much more than the picture itself. Such a strip decodes to 192 MB on top of the 128 MB the picture's own pixels take, so a small deflated file pushes the reader past the 300 MB budget the input tests hold it to. Such files should be refused with the usual "not supported" line. Every file that fits the budget, such as 8-bit RGBA in one strip, should still be read.

In decodeTiff, once the strip table is checked, I take the size of one decoded piece from TIFFTileSize64 or TIFFStripSize64. I take the size of the whole picture as TIFFScanlineSize64 times the height. A piece is refused only if it is larger than both kTiffPieceAllowance (16 MiB) and that whole. That catches a tile that overhangs a tiny picture. It says nothing about a strip that is exactly the picture. At 8192 x 4096, 16 bits RGB in one strip, piece equals whole at 192 MiB, so it passes. Then the raster of 4 bytes per pixel adds 128 MiB beside it. kTiffLargestAllocation, at 256 MiB, was sized for one strip of 16 bits with alpha. It only caps single library allocations, so it doesn't help with the total.

So I need an absolute ceiling on a piece as well as the relative one. I'll add a 128 MiB cap. That is exactly the largest picture at 8 bits RGBA in one strip, and with the 128 MiB raster it stays within 300 MB. The comparison is strict, so that case at exactly 128 MiB is still read. I thought about lowering kTiffLargestAllocation instead. But it also has to cover reading a strip's compressed bytes whole, and it would fail deep inside libtiff with a vaguer message. Refusing up front, in the same branch as the tile check, gives the one-line "not supported" reason. I'll keep the allocation cap and reword its comment to say why it stays at 256 MiB.

The message needs reworking. For strips it used to print the picture's width and height as the piece size. That says nothing useful once the reason is an absolute cap. Strips will now report the decoded MiB per piece and the 128 MiB ceiling. Tiles will keep the tile and picture dimensions and the MiB per piece. The tile width and height start at zero and are read only on the tiled path.

The test helpers need to make a single-strip picture of any sample count and depth. blackTiff only made 8-bit grey, and tiledTiff only made tiles. I'll merge them into one deflatedTiff with an optional tile side, 0 meaning one strip. Photometric is grey for fewer than 3 samples. That means updating the callers: the out-of-memory test that used blackTiff(4000, 3000), the budget cases, and the fuzz seeds. The old grey file maps to one sample at 8 bits.

The budget test should gain the 8192 x 4096, one strip, 16-bit RGB case. It must end with "is not supported", within the memory and 5 s limits. I'll tighten the memory limit from 300 MiB to 300,000,000 bytes, so that "300 MB" means what the comment says. The existing tile cases should keep their outcomes. That includes the 2048 tile over 16 x 16, which must still be read. An 8-bit RGBA single strip of the largest size would be worth a check too, to show the boundary is still read.